The particle and portal effects code and its tests are not formatted the way the project's formatter wants. Several lines run too long, one short aggregate is split over lines it doesn't need, one-line function bodies sit next to multi-line ones, and test files put their own header above gtest instead of with the other project includes. Running the formatter over these files would rewrite them, so every real change to them would also carry layout noise. I want the effects sources, tests and benchmark to match the formatter's output exactly, with no change in behaviour.

Right now these files mix several layouts. Calls such as the `Node::Create<CountingSystem>(...LoadSpriteData("common/McSnowParticle"), count)` in `MakeSystem`, the `Node::Create<TeleportPortal>(portal, ...LoadSpriteData("common/McTeleportPartBlack"))` lines and the `BlackFall` and `LastParticles` constructor initialisers all sit on one long line. Meanwhile the `cases[]` table of four sides in the gravity test is broken over two lines even though it fits on one. Helpers like `Alpha` and `NextFloat` have their bodies on the same line as the signature. The test files for `ParticleSystem` and `Portal` put their own header first, above `<gtest/gtest.h>`, separated by a blank line.

None of this is a bug. The problem is that the files don't match what the formatter produces, so anyone who formats on save or runs a format check gets a large unrelated rewrite. The cheapest fix is to run the formatter over every effects file it would touch and commit its exact output in one go. Hand-editing only the worst lines would leave the same drift behind. Adjusting the formatter to accept the current layout doesn't work either, because the files aren't consistent with any single setting. Some lines are far too long while the `cases[]` table is wrapped more tightly than it needs to be.

In practice the formatter wraps long calls after the opening parenthesis with a continuation indent. It moves constructor initialisers onto their own `:` line and gives short function bodies their own lines. It aligns `EXPECT_EQ` arguments and brace-initialiser lists in columns, for example the `falls` vector in the variants test and the `controller_` member in the benchmark. It sorts the main header into the alphabetical block of project includes, so `ParticleSystem.h` now comes after `GravityParticleSystem.h` and `Portal.h` comes before `TeleportPortal.h`. That means the test files no longer include their own header first, so they no longer prove that header compiles on its own. If we care about that check, the other files that include these headers probably still cover it, but I should confirm.

Two places need a closer look than whitespace. The first is the `printf` format string in the benchmark's `main`, which is split across adjacent string literals. After rewrapping, the concatenated text must stay byte-for-byte the same, including the `", "` between fields and the trailing `}\n`. Otherwise whatever parses those JSON lines would break. I check that every literal boundary falls after a space or a comma-space exactly as before. The second is the header comment of the benchmark, where one sentence overran. I rewrap it without changing its words, and the `{"name", ...}` field list line stays as it is.

Beyond these files, other effects sources may have the same drift. Running the formatter across the whole effects directory, rather than file by file, catches them in the same pass. No declarations, signatures or includes change in meaning, so no other code should need edits. I'll still build everything to be sure the include reorder didn't expose a missing transitive include.

For testing, no new assertions make sense, since behaviour is meant to be identical. I rebuild and run the existing particle, variants, portal and golden effects tests and expect them all to pass unchanged. I run the benchmark once to check its JSON lines still parse. Finally, I run the formatter a second time and expect it to produce no further changes, which is the real guard for this task.